The size panel only reports on a single 1D or 2D code. In combined-label mode and in serialized sheet modes it has nothing to show. Users need the same size, description and warning readout for a combined label and for a printed batch sheet: page, per-cell symbol and grid layout.

Today the size-report header exposes `singleCodeReport`, which turns an optional `SizeResult` into a `SizeReport`. The app state is gaining derived providers for a `CombinedLabel` and a `Batch`, so the view has data for those modes but no way to turn it into a report. I'll declare a report function for each model, plus one dispatcher that picks by `settings.mode`. That keeps the mode switch in one place instead of repeating it in every view. The header therefore needs to include the batch and combined-label models.

Edge cases: a combined label gets an outer size only when both halves are measurable. A batch with no items or no reference result gives an empty report. The batch page size needs a finite, positive dpi, which is why that function takes the dpi explicitly. Tests should pin down empty inputs, a non-fitting warning, and that the dispatcher routes serial modes before the combo check.